Resolution records read from a file carry fixed-size name fields: the source file name, the resolution name, and the resolution label. Those fields are later used as C strings. If a damaged file leaves a field without a terminator, reading that name runs past the end of its field. Loading should always leave these names bounded and usable, even when the file is corrupt.

In read_resolutions, each record is copied straight out of the cursor with take into res, and only data is reset afterward. The fixed arrays res.source.fname, res.name and res.resolution come across exactly as the file holds them. Nothing guarantees a NUL inside each array. Whatever later reads them as C strings, such as printing or comparing, can run off the end when a record is garbled. The simplest fix is to force the last byte of each array to '\0' right after the copy, using sizeof so the bound follows the field width. A name that fills its whole field loses its final character, which is acceptable for corrupt input. I do this before the map_type check, because the record is already in memory and may still be looked at by other code even when we continue past it. Refusing the file over an unterminated name would be stricter, but it would reject files that are otherwise readable.

A test should feed a record whose three name fields are completely filled with non-NUL bytes. It should check that the file loads and that strlen of each field is one less than its size. It should also confirm that a normal, well-formed name is unchanged.